The built-in HTTP server sends file downloads with no validators at all. A browser or download tool that already has a copy cannot ask whether it is still current, so it fetches the whole file again every time. Worse, when a resumed download asks for a byte range, the server always sends that slice, even if the file has changed since the first part was fetched, and the client then splices new bytes onto old ones. Downloads should carry an entity tag and a modification date. A client holding a current copy should get "304 Not Modified". A resume against a stale copy should receive the whole new file.

Right now `sendResponse` builds the header list, and if the status is 200, the response accepts ranges and a Range header is present, it hands the Range to `parseRanges`. Nothing checks whether the client's partial copy still matches, and no ETag or Last-Modified ever goes out, because the server has no notion of a version. The response object has to supply that. I plan to read `entityTag()` and `lastModified()` from it. Those accessors need to exist on `HTTPResponse`, with the file-backed response filling them in, and I still need to check how the file response derives them. I only ask for validators when the status is 200. A 206 or an error page has no single version to describe.

Once I have validators, I attach them to the 200 and evaluate the request conditions, but only for GET and HEAD. If-None-Match takes precedence: when it is present, If-Modified-Since is ignored, which follows RFC 9110. The tag list comparison is weak. A `W/` prefix is stripped before comparing, and `*` matches anything. For If-Modified-Since, I treat "unchanged" as the resource's modification time being less than or equal to the given date. A date that doesn't parse simply makes the condition false, so the client gets a normal 200 rather than an error.

For the 304 path, I reset the response and segments, emit only the header block with the validators, and add `Connection: close` if the connection is going to close. Then I write and return. No body or Content-Length is sent, and `madeProgress` and the Responding state are set just as they are for a normal response.

If-Range is the other half of the problem. If the header is absent, ranges apply as before. If it starts with a quote, it has to equal our tag exactly, using strong comparison. A value starting with `W/` can never hold. Anything else is treated as a date and must parse to exactly our modification time. When the condition fails, I skip the range parsing and send the full 200. That is simpler and more correct than answering 412, and it is what a resuming client expects.

Dates need care. I could lean on Qt's QDateTime formatting, but its English output depends on locale handling I'd rather not rely on. Instead I format with `gmtime_r` and fixed day and month name tables, and parse with `sscanf` plus `timegm`. Only the preferred IMF-fixdate form is accepted, with the zone required to be GMT. The obsolete RFC 850 and asctime forms fall through to nullopt, which costs at most a full download. This needs `<cstdio>`, `<cstring>` and `<ctime>`, and a "Not Modified" reason phrase for 304.

A test should set a known mtime on a file and check that the first GET carries a quoted ETag and the expected Last-Modified string. It should cover If-None-Match with the exact tag, with a list containing the tag in W/ form, with `*`, and with an unrelated tag. It should cover If-Modified-Since equal to, later than, and one second before the mtime, plus a garbage date, and If-None-Match taking precedence over the date. It also needs If-Range with a matching tag or date returning 206, and with a stale tag or date returning the whole file as 200.